When a command exports a notebook, the folder that goes next to the output is replaced by whatever folder sits at that place when the save finishes. That can be a folder that appeared, or was swapped for another, after the command began, for example while a long load ran or a password prompt waited. The output file is already protected this way. The side folder should be too: an export should replace only the folder that was there when the command started, or create one where none was. If that place has changed since, the export should fail and leave the folder as it is.

Today CmdConvert and CmdGenerate take the output's state with quillery::TargetState::Of(out) before any slow work. CmdConvert does this before the load; CmdGenerate does it after the overwrite and password checks and before building the sample notebook. They hand that state to Host::Save, which passes &decided down to NoteDocument::Save as `expected`. The output file is then replaced only if it is still the file that was found. Nothing of the kind exists for an export's side folder. The lower layers treat the folder's place "as the save finds it", so the old SwapInto swapped in any folder that happened to be there.

The fix is to record that second state at the same moment as the first. I add a small helper next to CheckOverwrite that builds it from ExportSideFolder(opt.html, out), because that is where the export's folder will go for this output and these options. I use TargetState::OfEntry rather than Of. Of follows symbolic links to the final path, but a folder's place is never stood in for by a link, so the entry itself is what must be pinned. Both commands take the state right beside `decided`. Capturing it inside Host::Save instead would be too late: the load or the notebook building has already run by then, and that gap is exactly what this protects against.

Host::Save gets a second state parameter. It passes its address to doc.Save only when `exporting` is true, and null otherwise. Null keeps the current "as found" meaning, so an ordinary save does not have an unrelated path next to the file checked against it. The other signatures carry the pointer down: NoteDocument::Save, SaveWithFormat, and the save options gain an expectedFolder. The staged folder code now takes the decided state and compares it after the exchange, or before and after moving the old folder aside. It swaps back and returns EEXIST on a mismatch. ChangedReason takes a kind, so the message can say "folder" rather than "file". Any other caller of Host::Save or NoteDocument::Save still needs a look.

Edge cases come next. If no folder existed at the start, the recorded state has exists false, so a folder that appears meanwhile makes the save fail instead of being overwritten. A symbolic link placed at the folder's position is a different entry from the folder that was decided on, so it counts as a change. On file systems without RENAME_EXCHANGE, the fallback path re-checks the entry once it has been moved aside, and puts it back if the check or the rename fails.

Tests should cover these cases:
- Exporting over an existing side folder left untouched still replaces it.
- Creating or replacing that folder after the command has taken its state, for example during a slow load, makes the export fail, leaves the new folder intact, and reports a reason that names a folder.
- When no folder existed beforehand, one that appears meanwhile is not clobbered.
- A non-export convert or generate behaves exactly as before.